The C++ sources do not follow one formatting style. Include blocks are not sorted alphabetically. The nested ternary in the flash-type choice is not column-aligned. Many short statements and option declarations are split over several lines when they would fit on one, so they wrap differently from file to file. The code should look the way the project's formatter would lay it out, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the command-line run file, the include list places "options.h" before "download/target_run.h", so the order is not alphabetical. In RunFlash, the chained ternary that maps o.flashType to FlashType::Nand, UserInput or Nor is not aligned on its question marks. Two option declarations in AddRunCommands wrap ->required() and ->check(HexValue()) onto a second line even though each statement fits within the wider line limit the formatter uses. Other files have the same problems: one-line functions like IsStateCode and HexOption are spread over three lines, braces sit on their own lines in the test helpers, and test includes are unsorted.

The cause is probably that these files were written or edited without running the formatter, or under an older setting with a narrower column limit. I will not touch these spots by hand. I will reformat each affected file as a whole so the result is repeatable and the next formatter run changes nothing. Sorting the includes is only safe if no header depends on another being included first. Here "options.h" and "download/target_run.h" look independent, so moving one past the other should be harmless, but a build will confirm it.

Nothing functional changes. The option names, help strings, validators and the ternary's mapping stay exactly as they are. Passing tests are not enough to prove this, so the real check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no remaining differences.